When undo fails because a snapshot is missing or can't be read, the caller just gets nothing back. The user never learns why. Worse, the undo history still steps back and is marked as redoable, even though the scene never changed. The states around the broken one can then be out of reach. A failed undo should leave the history exactly where it was. The reason should also be available afterwards, in German or English: which snapshot file, and what the reader objected to. That lets the user be told what went wrong.

Today `Rueckgaengig` decrements `position_` when it is above 1 and returns nullptr when it is below 1. Otherwise it calls `Lesen`, then sets `redo_ = true` whether or not a scene came back. `Lesen` checks that `Snapshotdatei(position_)` exists and catches `EVelionFehler` from `ReadScene`. Both failure paths return nullptr and drop the reason. So an unreadable snapshot moves the cursor back and enables redo while the caller keeps its old scene, and the user sees a silent no-op.

I'll keep a `lesefehler_` string on the object. `Lesen` clears it first. On failure it fills it with the file path plus a "missing" note, or with the `e.what()` text from the reader, both via `Sprachwahl`. It is exposed through a `Lesefehler()` accessor. That means `Lesen` can no longer be const, and its header declaration has to drop the const too. I'd rather do this than return a richer result type, because callers of `Rueckgaengig` stay unchanged and can ask for the reason only when they get nullptr. In `Rueckgaengig` I remember `position_` on entry and restore it when no scene comes back. I set `redo_` only on success. The `position_ < 1` case also gets its own message, so the string is never stale or empty after a failure.

At `position_ == 1` there is no decrement and the first snapshot is re-read. `Wiederherstellen` probably reads through `Lesen` too and so gets the message for free. Whether it also restores its position on failure still needs a look, and so do the callers that should display `Lesefehler()`. A test should corrupt and delete a snapshot, then undo. It should check that nullptr comes back, that the position and redo behaviour are unchanged, and that the message is non-empty and names the file or the reader's reason. After a successful undo the message should be empty.